The test in which an end is asked for while a paste waits for its data only catches the race between the paste's one-second wait and its outcome message when the machine happens to be busy. The test should force that moment on every run, so a regression shows reliably.

Today the test waits until the paste has asked the holder for its data and then sends SIGTERM to the program. It expects the paste's outcome to be said before the end's question, that is, a dialog not titled "Vyn32". The risky moment comes when the paste's one-second wait runs out. If the program is held up just then, between the wait and the message about the paste, the end's request can be taken in between. Nothing makes that hold-up happen, so the test mostly passes even against a broken ordering.

I want the hold-up to happen on purpose. Stalling the X server does it: I stop it with SIGSTOP and let it go with SIGCONT, through a fixture helper, WindowSystemStalled. Any program on the display then blocks at its next request. I record the time the data was asked for, send SIGTERM, sleep until 800 ms after that time, and then stall for 700 ms. The stall therefore runs across the one-second mark. Stalling the server is better than stalling the program, because the program keeps running its own logic and only its X traffic waits, just as on a swamped display. The 20-second wait for the dialog easily covers the stall. The helper asserts that a server pid exists, so the call is wrapped in ASSERT_NO_FATAL_FAILURE.